The test where every picture gets its own clip builds a two-second video and checks for 49 clips, which makes it heavy to run. It should use a much shorter input that still cuts between pictures shown out of order, and check the matching counts.

Right now EveryPictureGetsAClipOfItsOwn encodes testsrc2 at 25 pictures per second for d=2, giving 50 pictures with libx264 and -bf 3. It then expects 49 entries from clipEntries and 49 from clipColumns. That is the start plus one clip per following picture, and each of those clips is cut and written. Most of the test's cost probably goes into that many cuts, and it proves nothing that a handful would not.

I'll cut the duration to d=0.24, which is six pictures, and expect 5 entries and 5 columns. I keep r=25 instead of lowering the rate so the picture timing stays the same, and I keep -bf 3 so the encoder still reorders pictures. Each cut then still falls between pictures shown out of order, which is the point of the row. The exactly() check and the options stay as they are. A short comment should say why six pictures suffice, so nobody grows the input again.